Every result table (the estimates, per-locus, pairwise and windows tables) has its own hand-written TSV, text and JSON output, and each one lists its columns again. Adding or changing a column means editing several printers that can drift apart. The formats already disagree in small ways. A standard error that is not a number comes out empty rather than as NaN, and a control byte in a name can break a TSV row. I want each table described once and written the same way in all three formats, with consistent escaping and handling of unknown values.

Today this header offers a separate function for each table and format. There is `tsvHeader` with jackknife and bootstrap flags, `tsvRow` over a `ResultRow`, and `jsonRows` with perLocus, pairwise and windows flags that switch between an array and an object. Then come `pairwiseTsv`/`pairwiseText`, `perLocusTsv`/`perLocusText`, `windowsTsv`/`windowsText`, and a `textTable` over the rows. Most of the comments spell out their own column list. The column knowledge sits in the printers rather than in the data. Meanwhile `estimate/result_tables.h` already describes results as a `ResultTable` of typed `TableCell`s, so that one description can drive all three formats.

My plan is to build the output on that description. `tsvHeader`, `tsvRow`, `tsvTable`, `textTable` and `jsonTable` each take a `ResultTable`. `jsonDocument` takes a list of tables and puts each array under its name, in order. That replaces the flag-driven object in `jsonRows`. The one thing that is not a plain table is the pairwise lower-triangle matrix of F for people, and I keep it as `pairwiseMatrixText` over the rows. It writes "." where a pair has no estimate and puts a blank line between files. I considered adding more flags to the existing functions, since the bool parameters invite it. But that keeps every format knowing every table's columns, which is the problem I am trying to remove.

A NaN standard error needs care. At the moment `number()` in result_tables marks NaN as not known, so TSV writes an empty field and JSON writes null. I would rather keep "unknown" and "computed but not a number" apart. So `number()` keeps NaN as a known value, and the `TableCell` comment changes to say NaN can appear there. TSV then writes NaN, or Inf for an open interval end, and JSON writes null for any number that is not finite, because JSON cannot carry one. In TSV I escape control bytes beyond tab, CR, LF and backslash as \xHH, so every row stays one line with the right number of fields. Text output escapes control bytes the same way. It also drops a text column that has no known cell in a table that has rows. Typically that is the message column when every file was read, which would otherwise be empty padding. A table with no rows keeps its columns. JSON still writes non-UTF-8 bytes as U+FFFD.

Every caller of the old functions has to move to building tables and calling the new ones. That is probably the command's output code for each table and the per-file output paths. I also need to check that the jackknife and bootstrap columns now come from the table description, not from flags. The end-to-end harness is learning to check written files, absent files and pre-made folders, and it complains about leftover dot-files. That suggests the output paths get exercised there, so the cases need updating to the new layouts.

Tests should pin down several things. Doubles should round-trip in TSV, and NaN and Inf should print as such. An unknown cell should be an empty field in TSV and null in JSON, and so should a non-finite number in JSON. Control bytes should print as \xHH, and a row with odd names should keep a constant field count. The message column should disappear in text only when no cell is known. The JSON document should list the tables in order. Finally, the pairwise matrix should print "." for a missing pair.